The import screen wires its own navigation today. After a successful add to the album it replaces itself with the game list, and a free helper pushes it and hooks "From image" and "Enter manually" to the crop and editor screens. The tests have to override global route hooks to watch this happen. The screen should only announce what happened, and the app's routing should decide which page opens. Tests should observe the announcement directly, and they should also be able to open the screen exactly as the app opens it.

Right now `ImportScreen::_addToAlbum` calls `replaceWithGameList(this, game)` once it has saved the game and set the exemplar. `pushImportScreen` creates the screen, calls `openEntryScreensFrom` so the entry pages open over it, and pushes it onto the navigator. Because of this the screen depends on the game-list route and the entry routes. The fixture has to install `setGameListRouteForTests` and clear it again in teardown. I want the screen to emit an `addedToAlbum` signal and leave all routing to an app-level routes object built on an `AppState` and the navigator. It is cleaner to drop the free helper than to keep it alongside that object, because two places wiring the same signals would drift apart.

In the tests, the fixture's `open` and direct constructions go through a `push` helper. That helper connects to `addedToAlbum`, records the game and the source page, and replaces the page with a plain widget, which is what the old hook did. The two tests that exercise "From image" and "Enter manually" need the real wiring, so they switch to `openRouted`, which uses the routes' `openImport`. The link-text test constructs the screen with a link, so it goes through `push` instead. In teardown, routes must be reset before the navigator. The grid editor test no longer calls the entry wiring twice, because the routes own that connection now.